Once `write` has changed the card, there is no way back. If the new port layout turns out wrong, the user has to remember or reconstruct the old bases and IRQs by hand. A `restore` command should put back the configuration that the last write replaced. It should take the same care as `write`: the same checks, the same confirmation with `--yes`, and the same `--check`, `--dry-run` and `--force`. If nothing was kept for that card, it should say so clearly and exit as a usage error. Running `restore` a second time should undo the first.

Today `write` is the only command that changes the card. The usage errors say so: "--yes and --dry-run go with write only", "--check goes with write only", and "--force goes with write and selftest only". `RunWrite` already does the checks, the confirmation and the audit line, and it takes its ports either from the command line or from a file given with `--config`. Nothing keeps the configuration a write overwrites, so there is nothing to go back to.

The plan is for a write that changes the card to leave the old configuration behind as a config file. The path comes from `PreviousConfigurationPath` over the card's records and the base; the journal itself belongs in a new `card/WriteJournal` unit. In the simulated tests this file sits next to the state file, at the state path plus ".previous-300.conf". Restore is then just `RunRestore`: it confirms the file exists and then calls `RunWrite` with `configFile` set to that path. I prefer this to a separate register-writing path. Going through `RunWrite` gives restore the same verification, the same question and the same audit entry for free. Because that write keeps what it replaces, the configuration restore overwrites becomes the new "previous", so a second restore undoes the first without any extra logic.

There are a few edge cases. If no file was kept, restore must fail as a usage error (exit 2). The message names the card's base and the missing path, and explains that only a write from this computer that changed the card keeps one. Restore must not touch the state file in that case. A write that changes nothing, for example the same ports again with `--force`, must leave the kept file as it was. Otherwise a no-op write would erase the way back. Restore must also refuse before opening any port, the same way every other command does when the control base is refused.

The argument checks need a look as well. `--yes`, `--dry-run`, `--check` and `--force` must now be accepted for restore, and restore must require `--base`. Those checks probably live in the command-line parsing, which I still need to review. The messages change to "--yes and --dry-run go with write and restore only", "--check goes with write and restore only" and "--force goes with write, restore and selftest only". The quiet-line expectations must match those texts exactly.

For tests, I add `restore --base 300 --yes` to the list in `RefusedControlBase`. I also add a `SettingsCard` test. First, restore with nothing kept fails with status 2 and the "no configuration of the card at 300 was kept to restore" text, and leaves no state file. Then it writes `kExample`, then `kOther`, then `kOther` again with `--force`. After that, the previous file must still hold "C = 310:A" from `kExample`. A `restore --check` must exit 0 and list "port C  base 210  IRQ 7   -> base 310  IRQ A" while the registers stay at `kOtherRegisters`.

A real restore then prints "Restoring the configuration the last write replaced" and "Written and verified", and leaves `kExampleRegisters`. A second restore brings back `kOtherRegisters`, which pins down the undo-the-undo behaviour.